The command-line reader should accept options the way GNU tools do. Users expect to write `zelvo-cli -q split f -s1M` or `split f --size=1M`, with options before the command word, between it and the file, or after the file. They also expect to shorten long options to any prefix that names only one option of that command, such as `--qu` or `--vers`. An ambiguous prefix should be reported in Spanish, naming the candidates. The same arguments must read the same way even when POSIXLY_CORRECT is set in the environment.

Right now parseCommandLine does four things with options. It honours "--help"/"-h" and "--version" anywhere before "--". It takes long values as "--size 1M" or "--size=1M" and short ones as "-s 1M" or "-s1M". It lets short flags bundle, and it lets the later of two contradicting options win. Its contract says nothing about where options may stand relative to the command word and the file, and nothing about abbreviations. The tests only use options placed between the command word and the file, as in "split -s 1000 -- -raro". People used to GNU tools will write "-q split f" or "split f -q", and probably "--qu", and they should not get an error for it.

I want to read the options with glibc's getopt_long rather than grow the hand parser further. It already does permutation, "--" termination, bundling, attached and detached values and prefix matching. The header comment can then promise GNU behaviour honestly. One catch is that abbreviation must be judged against the options of the chosen command. "--delete" is unique for join, which has --delete-parts, but "--de" for split collides with --dest and --delete-source. The command word may come after options, as in "-q split f", so I find the command word first and then parse with that command's option table. "--json" before join must fail as an unknown option, because only info has it.

Two defaults of getopt don't suit this program. With POSIXLY_CORRECT set, getopt stops at the first operand and leaves options after the file unread, so I run it in the mode that returns operands in order. I also keep its own messages off. Its English diagnostics don't match the Spanish ones, and for an ambiguous prefix I need to list the candidates myself, as in "opción ambigua: --de (--dest, --delete-source)". For that I match prefixes against the table before handing off, or after getopt reports a failure. I also reset its global state on each call, since the tests call the parser many times in one process.

Help and version still take priority. "--he", "--v" and "--vers" resolve by prefix to help or version. "--vers" wins even after "-q" and before "split". Help wins after an unknown command word like "cortar", and after an unknown option, as in "split --bogus --help". So I scan for those before reporting any other error. A lone "-" is a file name, and "--" followed by "-s" makes "-s" the file. The remaining messages must keep their exact text. These are "opción desconocida: -z" for a bad letter in a bundle, "la opción --quiet no lleva valor", "falta el valor de --size", "falta la orden" when only options are given, and "split necesita exactamente un archivo".

The header comment for parseCommandLine needs rewriting to describe the GNU reading, and the CLI tests should gain an end-to-end case. In that case "-q split src.bin -s 1000" and its permutations cut a 3000-byte file into three parts with no output, and "--vers" prints the version line.

The parser test should pin down a table of accepted forms, with each checked for command kind, file and the resulting flags. It should also pin down the help and version precedence cases and the exact Spanish error strings. A separate test should set POSIXLY_CORRECT, parse "split f -q -s 1M", unset the variable and check that quiet and the 1 MiB size both took effect. That needs setenv and unsetenv from cstdlib, and std::function for the per-case predicates.